The search command-line tool does not use the library's public interface. It maps the motif and sequence block files itself, checks them against their stats, fills a character-to-bit table, writes the output header and calls the internal search routines. It also reports write failures through process-wide error state. This makes the tool a second, divergent implementation of what library users get. I want the tool to open databases, run scan and indexed searches and write hits only through the public API. Its options, output, messages and exit codes should stay as they are, including the report of a failed write to standard output.

Today main maps the motif database through MapAndCheckMotifDatabase. That function wraps MapMotifBlocksToMemory in MapUnreplaced and then runs CheckMotifDatabase. RunIndexedSearch does the same for the sequence database and then calls SmartSearch. RunScanSearch builds a charToBitMap and picks between RunSearchOnFastaSequences and RunSearchOnSequence. WriteOutputHeader writes the header, and ThreadCount turns a zero thread count into AvailableCpuCount. FinishOutput flushes stdout and names FirstWriteError or errno. The tool therefore depends on process-wide counts, raw mapped records and a global first-write error, none of which a library caller sees.

I plan to route everything through the public API. Opening becomes brisel::MotifDatabase::Open and brisel::SequenceDatabase::Open on the same DatabaseRootPath. A brisel::Error from either goes to ExitWithDatabaseFault, and I need to check that this helper reports what the old mapping and checking faults reported. The searches become ScanRecords over FASTA line records, ScanSequence over the whole first line, and SearchDatabase. Options carry the cutoff and the raw thread count. The output carries stdout and stderr streams, the format and the writeHeader setting, so the header is no longer written by the tool. I will keep a small Run struct for the settings, the two FileStreams and a Searching wrapper, so that both search paths handle errors the same way.

The alternative the code suggests is to keep MapUnreplaced and the check functions and only swap the search calls. That would still leave the tool reading mapped records and global counts, which is exactly the coupling I want gone. Unmapping also moves to the database objects' destructors. To keep that ordering, the motif database lives in an inner scope that ends before the final flush. A read fault is reported inside that scope after the closing newline on stderr, as before.

Error handling needs care. A brisel::Error of kind kOutput means writing hits failed. It must not exit at once; the search just stops, and FinishOutput on run.out reports it with the stream's recorded error. Any other kind exits through ExitWithFault with its message. A read error on the scan file is still detected afterwards through ScannerReadError and reported as a read fault. The old fallback text "write error" for an unknown cause disappears, so I have to make sure FileStream always records a real errno. Passing threadCount through unchanged also relies on the library treating 0 as one thread per available CPU. I need to confirm that, since AvailableCpuCount and the sched and thread headers leave command_line.

Other parts change with this. Help and version output go through a FileStream via an Answer helper, and kUsageText becomes a UsageText() function. The includes switch to the API, block_files, error, line_reader and output_streams headers. The database headers now describe their blocks through BlockDescription so the library's open path can map and check them per record.

Tests should pin down several behaviours. Output must be byte-identical for each format, with and without --no-header, for both scan modes and indexed search, and across -j values. Writing to a full device must give "brisel-search: cannot write standard output:" with the errno text and exit status 1, for searches and for --help and --version alike. A missing or inconsistent database and an unopenable scan file must still produce their one-line faults. A scan file whose read fails mid-way must report the read fault rather than success.